When the semantic index file SEMNIF.VOC is damaged, startup does not say so. An empty, cut-short or overwritten file either gets the generic "Eroare incarcare VOC." message or loads whatever it can read. An index with no words at all, which is what a failed rebuild leaves behind, opens silently as if it were valid.

Startup should name SEMNIF.VOC as damaged, in Romanian, and give the reason: an unreadable header, fewer records than the header claims, or no word at all. In every one of these cases the index must stay closed, so the program never answers from a broken index.

Right now `SemanticIndex::SemnifOpen` does one thing: it calls `OpenAndLoad` on the index path and, if the result is not `kOk`, shows `SemnifStatusMessage` for that status. Nothing compares the header against the file's real length. Nothing checks whether any words were loaded either. Noise or a cut file therefore fails with an unhelpful load error, or passes. A reset index with a count of zero passes cleanly.

I will check the file before trusting its word list, using the existing VOC file check. A bad header maps to a new `kBadHeader` status and a short file to `kShorterThanN`. A whole file goes on to `OpenAndLoad`. A missing file also goes on to `OpenAndLoad`, so missing-file behaviour does not change. If the load succeeds but `index_.count` is zero, I close the index and return `kNoWords`. Doing the check up front is better than hardening the loader, because the check already separates the two failure shapes cleanly.

Each new status gets a name and a sentence that starts with "Fișierul SEMNIF.VOC este deteriorat: ". I also add a `SemnifDamaged` predicate, so callers such as `QuestionKnowledge` can record the damage without showing the sentence a second time, since `SemnifOpen` already showed it.

The tests reuse the `SemnifRebuilding` fixture. For each damage kind they build a good index with `Run()`, close it, damage SEMNIF.VOC and reopen it. The fixture's index is large enough that cutting it in half falls well short of N, so truncation must give `kShorterThanN` and an empty file must give `kBadHeader`. Random bytes are less predictable: the noise may read as a huge but well-formed N. For that case I accept `kShorterThanN` as well as `kBadHeader`. Every case must pass four checks:
- `SemnifDamaged` is true.
- Exactly one message was sent to the sink.
- That message starts with the "deteriorat" prefix.
- `is_open()` is false afterwards.

A second test resets the index with `SemnifReset`, which is what a failed rebuild leaves. It then expects `kNoWords` and exactly one message, compared as text, empty caption and `kError` kind, with the index closed.